The single-instance tests build only on POSIX. They use mkdtemp, Unix domain sockets and unistd.h, so the test file does not compile on Windows, even though the instance code is meant to run there too. The tests should build and run on Windows as well, with the crash-leftover helper doing only what makes sense on each platform. Separately, nothing checks how the application id depends on the profile folder. The standard profile should map to the plain id "com.velmorin.corvane". Other profiles should get distinct, valid bus names. A trailing slash on the folder path must not change the result.

Today TempFolder builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, which is POSIX-only. The file also pulls in sys/socket.h, sys/un.h and unistd.h unconditionally. leave_crash_leftovers binds an AF_UNIX socket to profile/instance.sock and closes it, to fake what a killed holder leaves behind. None of this compiles on Windows. The cstdlib include is only there for mkdtemp.

For the temp folder I could wrap mkdtemp and a Windows equivalent in ifdefs. It is simpler to use only the standard library: draw a number from std::random_device, try to create "corvane-instance-<n>" with fs::create_directory, and retry on collision. create_directory returns false when the name already exists, so a folder from another run is never reused. That is the property mkdtemp gave us. I cap the attempts at 100 and throw a runtime_error if every name is taken, so a broken temp directory gives a clear failure and not an endless loop. Because it throws, I include stdexcept explicitly.

The socket leftover has no Windows counterpart. A named pipe vanishes with its process, so a crashed holder leaves only the lock file. I guard the socket headers and the socket part of leave_crash_leftovers with `#ifndef _WIN32`. The lock file is still written on every platform, and I update the comment to say so. Tests that assert on instance.sock elsewhere in the file still need a look: if any of them expect the socket to exist after leave_crash_leftovers, they need the same guard.

The new test covers application_id, which takes a profile path and the standard profile path. I want to pin four things. The standard profile yields exactly "com.velmorin.corvane". A trailing slash on either form gives the same answer, which means the function must normalise the path and not compare raw strings. Non-standard profiles get a suffix that forms a valid bus name. Each element of a D-Bus name must not start with a digit, so a raw hex hash would be invalid; the suffix is therefore "p" followed by 16 lowercase hex digits, and I check that with a regex (hence the regex include). Finally, two different home folders must give different ids. The trailing-slash variant of a non-standard path must match its plain form.

The implementation of application_id probably lives in the instance source and must meet exactly this shape: a 64-bit hash rendered as 16 hex digits. It also has to be deterministic across runs, so std::hash may not be suitable, and that is worth checking when I write it. The random include serves the temp folder, and the regex test itself runs identically on every platform because it works only on paths and strings.